Past the fixed set of distinct colours, population colours come from golden-angle hues at three lightness levels, and nothing stops two of them from looking almost the same, or from being black or white. With many populations, legend entries and plotted groups become hard to tell apart. Every population needs a clearly distinct colour.

Today PopulationColor returns an entry of kFixed for small indices. For larger ones it computes FromHsl(15 + k·golden angle, 0.75, lightness from {0.45, 0.65, 0.30}). Hue and lightness cycle independently, so some later colour can land close in RGB to an earlier one, and nothing compares them. Tuning the cycle constants would only move the collisions. Instead I build the palette once, lazily, in a function-local static vector. It starts from kFixed, then walks golden-angle hues through five lightness and three saturation levels, and keeps a candidate only if it is neither black nor white and is more than kPaletteSpacing away in RGB from every colour already kept. I stop at kPaletteSize.

Indices wrap modulo the size, so the palette repeats after the last colour. Negative indices still return grey. kFixedCount goes away because nothing uses it any more. The header comment has to describe the new scheme, and the two constants go in the header so tests can use them. A test should check every pair within the palette against the spacing, make sure no colour is black or white, pin index 0 to the first Okabe–Ito colour, and confirm that kPaletteSize + 3 gives the same colour as 3.